Compositing a frame over a background that is not blurred is split into only a few bands per worker thread, as if it were blurred. This coarse split balances work poorly across the thread pool. Non-blurred backgrounds should be spread across threads at row granularity, while blurred ones keep their banding.

Right now `Compositor::compose` always sets `bands` to the smaller of h and 4 × (`pool::worker_count()` + 1) and passes that count to `pool::parallel_for_ranges`. Each range then covers the rows from b_begin*h/bands up to b_end*h/bands. The banding exists because of blur. A band builds the `BlurredRows` source rows it blends once, through its own `Cursor`, so fewer and larger bands avoid rebuilding those rows. When `bg->blurred` is empty, `blurred` is null and banding buys nothing. It only makes the split coarser, which gives the pool fewer units of work.

I will make `bands` depend on `blurred`. With a blurred background it keeps the existing min formula. With any other background it is h, so each band is one row and y runs from b to b+1. Since bands ≤ h in both cases, the index arithmetic stays valid, and every row is still covered exactly once. I'll also extend the comment. A test should check that non-blurred and blurred composites still produce identical pixels for small h (below the band count) as well as large h.